When saving a file or a report fails, the message says "The disk is full" by guessing: from how much room is left on the disk, or from error text that happens to read like a full disk. So a failure that gave no reason at all is reported as a full disk whenever the disk is nearly full, and the real cause is lost. The full-disk message should appear only when the failing call itself reported a full disk or an exceeded quota. A failure with no reason should say so. Any other failure should name the file and give the system's own words.

Today the SafeFile functions (writeAll, replace, renameOver, and PartFile's open and commit) report failure through a QString. writeAll takes a QFileDevice and, on a write that takes no bytes or a failed flush, hands back only out.errorString(). That string is all the callers have. The implementation pulls in QStorageInfo and std::filesystem, which suggests the full-disk message is inferred from free space after the fact. The exporter's FailureText is also given only words, so it can only match text.

The root of the problem is that the error number is thrown away at the point of failure. Once only words remain, nothing downstream can tell ENOSPC from some other error, or from a call that set no error at all. Matching the strerror text is unreliable because it depends on the locale, and any message that merely reads like a full disk would match. Checking free space is racy, and it blames the disk for failures that had nothing to do with it. So I want a small error value that carries the errno together with the words. It needs three constructors: one from an errno, one from words alone for Qt errors that have no number, and an empty default that means no reason was given. "Disk full" is then decided by the code alone, as ENOSPC or EDQUOT, and never by the text. With that in place, the storage and filesystem includes can go.

The part file needs care. Its device may not be a QFileDevice, and the writer often does not check each write. The old test depended on a 19-byte write being buffered and only failing at flush. I'll widen writeAll to take a QIODevice and flush only when the device really is a QFileDevice. When the device is our part device and it recorded a write errno, I'll take that error instead of errorString(). That way commit can report that the disk refused the data even if the caller ignored every return value. Giving PartFile a write method of its own lets callers stop reaching into device() just to call writeAll.

On wording, a shared writeFailureText(target, error) should produce three kinds of message. For ENOSPC or EDQUOT it starts with "The disk is full". For an empty error it names the file and says that no reason was given. For anything else it names the file and includes strerror's words. The exporter's FailureText moves to the same value. Its read-only text still applies only for EACCES, EROFS and EPERM, and it is now followed by the file and the cause. StartExport has to fail cleanly, naming the file, when no part file can be made.

Every caller that passed a QString needs updating. That covers the tests here, the PDF exporter, and probably the theme and ini writers too, which I still need to check.

The tests should pin down the following. On a filled small disk, writeFailureText with an empty error must not claim a full disk, and must mention the target and "no reason". An error built from strerror(ENOSPC) words alone must not claim a full disk. fromErrno of ENOSPC or EDQUOT must produce the full-disk text. EIO must produce the file plus the EIO words. replace on a full disk must report diskFull() for both the short and the long write, and must leave the old file and no stray parts. Commit after an unchecked 64 KiB write on a full disk must fail with diskFull() and keep the old report. renameOver from a missing file must carry ENOENT.